When lines flood in between two time marks, or the tick is held up, or saving fails, the monitoring log and the monitoring screen keep growing without limit. Both should stay bounded, the oldest lines dropping first, so a long or busy shift cannot exhaust memory.

Today the monitoring page gives its QPlainTextEdit no block limit. The comment there relies on the log writing itself away at a time mark once it reaches 10000 lines. That holds only if the marks keep coming and the disk accepts the file. When either fails, the log and the memo both grow without end. The log side is being fixed so that append saves once the log reaches its greatest length, MonitoringLog::kMaxLines. If that save fails, the log trims to its newest lines and emits a failure, which the service shows to the operator. Same-second saves also get separate file names, so a second save no longer overwrites the first.

The screen has to keep the same bound. QPlainTextEdit's setMaximumBlockCount already drops the oldest blocks on append, so tracking the trim through another signal is unnecessary. I tie the limit to kMaxLines, cast to int, rather than the smaller trimmed size. That way the screen still shows everything the log can hold before a save. The catch is that after a failed save the screen may show older lines than the log still keeps, which is acceptable. A successful save probably clears the log and, through cleared, the memo; that still needs a look. A test should check that the memo's block count never exceeds kMaxLines during a flood into an unwritable folder.